Removing a node from an executor does not wait for that node's callback if one is running on the executor's spinning thread. The caller cannot safely tear down what the callback uses or hand the node to another executor. That other executor can then run a second callback of the same mutually exclusive callback group at the same time as the first. A pass that collected the node's work before the removal can also still run it afterwards. remove_node should return only once none of the node's callbacks runs on this executor or can start there later. When it is called from inside such a callback it must not deadlock. Mutually exclusive groups must hold across executors.

Today `remove_node` takes `nodes_mutex_`, erases the node's weak pointer from `nodes_` and returns. Nothing records what the spinning thread is running. `collect_entities` flattens every node's waitables into a plain vector, and both spin paths call `is_ready()` and then `execute()` on each one. Two things follow. A callback can still be running after `remove_node` returns. Worse, a pass holding a stale entity list can start a callback of a node that was removed a moment ago. Callback groups only record their type and whether they spin with their node, because a single thread used to be the only one running anything. Once a node moves to another executor mid-callback, that is no longer true.

I need the executor to know, under `nodes_mutex_`, which node's callback it is running and on which thread. `remove_node` can then wait on a condition variable until that node is no longer the running one. The exception is when the waiting thread is the running thread, because otherwise a callback that removes its own node would block forever. A plain per-node mutex held across the callback would need the same re-entrancy escape, so I'd rather keep one marker and one condition variable on the executor. It also needs the membership check done where the marker is set. Before marking, I check under the lock that the entity's node is still in `nodes_`. I compare by owner (`owner_before` both ways), so an expired weak pointer still compares correctly without being locked. If the node is gone, the entity is simply not executed.

For mutual exclusion across executors the group itself has to arbitrate, so the callback group needs an atomic take/release pair. An executor that finds the group taken leaves the work for the holder. On release, the holder learns whether someone was passed over and then wakes the node's current executor through the node's wake. Wrapping "take group, mark node" and "unmark, notify, release, maybe wake" in one RAII object keeps every early return correct. That includes the case where the group was taken but the node turned out to be removed: the group still gets released.

The spin loop needs to distinguish a group that is busy from one that is idle. If a due timer sits in a busy group, folding its `time_until_ready` into the wait would make the thread wake immediately, find the group busy again, and loop. For a busy outcome I skip the timer and rely on the releaser's wake. `spin_some_impl` only cares whether something ran.

Beyond this file, the header gains the entity struct carrying waitable, group and node, an outcome enum, and the running-node fields plus condition variable. The node interface has to return entities together with their groups; `get_waitables` can stay as a thin wrapper for existing callers. The callback group gains the atomics. `is_ready()` is still evaluated before the group is taken, which I believe is harmless because `execute()` decides what actually runs. Entities whose node is removed are reported as idle.

Tests should pin down several things. `remove_node` from another thread blocks until a running callback of that node finishes and returns at once when the running callback belongs to another node. `remove_node` called from inside the node's own callback returns without deadlock. No callback of a removed node starts afterwards, even from a pass already in progress. If a node is moved to a second executor while a mutually exclusive callback runs, the second executor runs nothing of that group until the first ends, and then it does run the pending work. Reentrant groups still run concurrently, and a busy group with a due timer does not make the executor spin.